The editor font chosen in Options is forgotten on the next start: only the dock layout goes into the default settings, and only when the window itself saves them from the Options dialog. Any other route by which the workspace saves or reloads settings leaves the window's own state behind. I want the window's settings, meaning the pane layout and the editor font, to be kept with the rest of the configuration whenever it is saved and restored whenever it is read. A restored font should reach every pane that shows code, just as choosing it in Options does.

Today `LoadDefaultConfiguration` loads default.cfg if it can find one, or else the bundled templates.txt. In either case it then builds a `TDockingLayout` with defaults sized to a quarter of the primary screen's available height, reads it from `Model->Store()` and applies it to the docks. `SaveDefaultConfiguration` writes the captured dock layout into the store and saves default.cfg. The font is never written anywhere. `ShowOptions` spreads it by hand across the editor, the message, listing, quick-help, comm and debug panes and the symbol viewer, and then saves if asked to, so the font dies with the session.

The cause is that the window keeps its settings to itself. Only its own save path touches the store, and the workspace, which actually reads and writes configuration files, has no way to ask for those settings or hand them back. I'll give the workspace host two hooks, `StoreWindowSettings` and `ApplyWindowSettings`, both taking the `TConfigurationStore`. The window implements them: store writes the dock capture and the font as `QFont::toString()` under a key beside the other configuration keys, and apply reads them back. I could instead add another packet to the configuration file for the font. But the store already round-trips arbitrary keys, and the "Save Settings On Exit" option is handled the same way, as a key. So a key costs no format change. The workspace side should probably call the hooks around its own load and save of default.cfg and other configurations, and I still need to check that it does on every path.

Some edge cases. When default.cfg exists, I return right after handing it to the model, on the assumption that the model's load applies the window settings itself. That needs confirming, or the layout would go unapplied. On a first start there is no file, so I apply from the store directly, and the quarter-height defaults still govern the docks. For the font, a missing key must not disturb anything, so the fallback passed to `GetString` is the current font's own string. If `QFont::fromString` rejects a stored value, I leave the font as it is.

Spreading the font moves into one `ApplyEditorFont` so that Options and restore cannot drift apart. `ShowOptions` then calls it and saves through `Model->SaveDefaultConfiguration` to the user file, which lets the workspace gather the window settings through the hook. The old private `SaveDefaultConfiguration` goes away. The header gains the overrides and a forward declaration of `QFont`. While I'm wiring the model, the dialogs' open filter also gets taken from `Model->Languages()`.

Tests should use the fake host. It can write a layout string of its own on store and record each value it reads on apply. They should pin down that saving a configuration puts that value into the file, and that loading it applies the saved value exactly once. A font string written and read back should come out as the same font, and an unparsable or absent value should leave the current font in place.